When a transaction fails before anything has been written, the connection stays stuck: every later statement on it, even outside any transaction, is refused with "an earlier statement of the transaction failed". A failed transaction should only block statements that belong to it.

In ThreadConnections, statement() refuses to prepare anything whenever open->transactionDoomed is set, whatever the transaction depth. endTransaction() decrements transactionDepth. When it reaches zero and transactionBegun is false, meaning BEGIN was never actually sent, it returns without clearing transactionDoomed. So a failed lookup in a transaction that never began leaves the flag set, and every later statement on that connection is rejected. I fix this in two places. statement() should only apply the doomed check while transactionDepth > 0. The not-begun path of endTransaction() should also read the flag, reset it and report from the saved value. That way the next transaction starts clean, and committing a doomed transaction still returns false while rolling back returns true.

The begun path's handling of the flag is beyond this fix, and I still need to check that it clears it after COMMIT or ROLLBACK. A test should cover the failing sequence. Open a transaction, run a statement that fails before BEGIN is issued, and end the transaction with commit; that should return false. Then run a statement outside any transaction, which should succeed, and start a new transaction, which should not be doomed.